When Config.ini's [Service] section holds a bad UpdateUrl or EchoUrl, the program quietly falls back to the built-in address, so the user never learns that their setting is ignored. Some bad values, such as an address with a query string, are not even rejected. An empty value should still count as unset, with no complaint. Any other bad value should bring up a warning that names the key, shows the value as plain text (it may be GBK or contain markup), and gives the default address that will be used instead. Separately, the main window should get its skinned caption and borders around an unchanged client area.

Today serviceUrl takes the configured value whenever client::parseUrl accepts it and otherwise returns the fallback without a word. Two things are wrong with that. A value with a query string seems to pass parseUrl, because nothing checks Url::query, so such an address would be used. And every rejected value is dropped silently. I will pass the key name in as well. Unset or empty values go straight to the fallback. If the parse succeeds and there is no query, the configured string is used. Everything else raises a Warning through widgets::MessageBoxes::ask, naming the key, the value converted with fromGbk, and the fallback, and then returns the fallback. The other bad shapes (fragment, embedded space, a non-http scheme, a user in the address, no host) are probably already rejected by parseUrl. I still need to check that, since the tests depend on it. The warning has only an OK button, so start-up carries on.

The value comes from a user-edited file, so it can hold markup. QMessageBox would render that as rich text, so MessageBoxes::ask needs to set Qt::PlainText. That way "<b>…</b>" shows up literally next to the decoded GBK text. The two call sites in FormCreate pass "UpdateUrl" and "EchoUrl".

The lifecycle test should cover each bad shape on UpdateUrl while EchoUrl is good. For each case it should check that exactly one Warning box is asked, that its text names UpdateUrl, contains the GBK-decoded bad value and mentions the default, that the echo server still gets one request and WanLabel shows its address, and that the spoiled service server gets no request.

In the same constructor, spDynamicSkinForm1 is only a named placeholder QObject. I will replace it with the frame returned by skin::install(this). The frame adds a caption and borders, so simply installing it would squeeze the client area. I record ui->clientArea's size before layOutControls and then resize the window to that size grown by frame->frameMargins(), which keeps the 335×239 client area the window test expects. The window test also has to change in two places. Its resize must add the frame's extra size. The anchored status-bar panels now sit inside the status bar's bordered contents rect, so their expected geometry has to be shifted by that contentsRect's top-left.